A canned drilling cycle today accepts any whole repeat count, so a block like G81 with L10000 or larger can expand into an enormous number of holes. A few such lines can make the converter write gigabytes. Counts above 9999 should be rejected with a clear stop message, as four-digit controls do.

Right now plan_cycle_holes rejects a repeat count of zero or one that is not whole, and a count above 1 with no plane axis word. Nothing bounds the count from above, so an L of any size expands into that many holes. I am adding a ceiling of 9999 that stops with "repeat count above 9999". I am placing it after the zero check and before the plane-axis check. Fanuc-style controls take four digits, so 9999 is a reasonable limit even though some other controls accept more.

Even 9999 holes per line across many lines can still produce a lot of output in the in-memory fuzz harness. So the harness also needs a bounded output buffer, and the input checks should skip runs that overflow it. That harness change sits in another file and comes with this one. In this file I add a canned-cycle case, "repeat count above 9999". It uses L10000 and should stop at line 2 with that message and the usual G92 output. This pins the boundary just above the limit.